Pattern brushes whose tile is too large to render at full resolution come out misplaced or wrongly scaled. Their tiles are drawn at fewer pixels per brush unit, but Cairo still places the pattern as though one tile pixel were one brush unit. Fitted and image brushes also take their bounds straight from Cairo's extents. Patterns should land where the brush says, whatever resolution the tile was drawn at.

Today use_brush sets the pattern's placement from b.matrix alone. The Brush now carries tile_unit, the number of tile pixels per brush unit, which falls below 1 when a pattern is too large to draw at full resolution. A tile drawn at lower resolution needs its pixels mapped back to brush units before the brush matrix applies, or it ends up too small by that factor. So I'll add brush_placement and declare it in the header. It returns b.matrix unchanged when tile_unit is 1. Otherwise it prepends a scale by 1/tile_unit to the brush matrix. I'm putting it in its own function rather than inline in use_brush so other callers that need the brush's space in user space can probably reuse it.

In the fitted and image branch I'll also swap the direct stroke_extents/fill_extents call for ink_extents, the shared helper cast_shadows now uses. Bounds then come from one place for both. A test should draw a pattern brush with tile_unit below 1 and check that it covers the same area as at full resolution. Fitted gradients should stay unchanged.